The primary-key SELECT form answers some statements without going through the SELECT parser. At the edges of the parser's bounds it has not been held to the parser's answer. These edges are a WHERE clause just past its length limit, a column or table name of 64 bytes, odd blanks, and quotes with escapes. For any text it takes, the form could answer what the parser refuses, or answer differently. Both roads should give the client the same reply bytes for every such text. Tests should pin exactly which texts the form takes and which it leaves to the parser.

The test fixture PkSelectFormReplies runs each statement through parse_select_sql plus select_rows_json, then through the copied variant. When select_pk_form_match takes the text, it also runs it through select_pk_form_rows_json and expects the same reply. `check` does all of this inline and drops the statement when the form declines it. Nothing records which texts the form took, so a test cannot say "this text must go the fast road" or "this one must not". The `parsed` helper also marks a parser refusal with a "PARSE:" prefix. That makes a refusal from the parser look different from a refusal the executor reports. The client, however, gets one error object either way.

The real need is bounds. The parser refuses a WHERE clause over its clause bound. It also refuses a predicate column of 64 bytes or more, and that check is moving into select_where_column_check. If the form reads its own text and does not apply the same limits, it can answer a statement that the "… ;" spelling gets refused. The wire test compares exactly that pair. The fix on the parser side is to expose select_where_clause_check and select_where_column_check so the form can call them. That is better than copying the constants into the form, where they could drift.

For the unit test, I'll pull the body of `check` into `check_one` and have it return whether the form took the text. `check` keeps its current behaviour. A new test lists cases with an expected `form` flag. I'll switch the prefix to "ERR:" so a refusal compares the way the client sees it, whichever side produced it. Whether the form's replies also start with "ERR:" depends on `reply`; that probably holds, but it needs a look.

The edges to pin start with the WHERE clause. "id = '<key>'" with a 1016-byte key is 1,023 bytes, the longest clause allowed, and the form takes it. With 1017 bytes the form must decline. The same goes for an unquoted key, where "kk" follows the 1016 or 1017 k's. A 2000-byte double-quoted key must also be declined. Names of 63 bytes, for a column and for a table, are taken; 64 bytes are declined. Each bound is tried near its limit, on both sides.

Then the shape of the text. A trailing blank, a semicolon, doubled blanks and a tab are all left to the parser, and so are backslash escapes and a double-quoted value holding a single quote. Lowercase keywords, a bare token, a double-quoted key and an empty string are all taken. I'll also cover two LIMIT cases, since the parser now refuses OFFSET. A quoted value containing "LIMIT 2 OFFSET 2" is just a key, so the form takes it. A real "LIMIT 2 OFFSET 2" clause after the key must be declined and left to the parser's refusal. Odd bare tokens such as "--1" and "1.2.3" are taken, and their replies must still match. The rows for k1, for the at-bound key and for a'b are inserted so that at least three replies carry rows (found_ ≥ 3). Failure messages cut the SQL to 80 bytes, because kilobyte keys would flood the output.

In the wire test, I'll insert the at-bound and past-bound keys into items. I'll add the 1900-byte key and the 63- and 64-byte names, and raise the rows floor to 7. The header comment there should mention the parser's bounds as well.